When a slide is filled, the table rows supplied as data are currently scanned for tokens along with the rest of the slide. A cell whose text looks like a token gets replaced, or gets reported as an unknown token. Table data should be written exactly as given, with tokens inside it left as plain text. Only the template's own text should be filled, and the documentation should say so.

Inside the slide callback in fill_deck, the code first collects the named-shape edits (tables and pictures) into edits and applies them from last to first. Only then does it run fill_tokens over the whole slide XML. That last pass reaches the rows a table has just received, so a data value such as a name in braces is treated like a template token. It is either substituted from entry.values or pushed onto unknown as a missing name. The fix is to reorder: run fill_tokens on the template XML first, add its count to filled.tokens, and record unknowns. Then find and edit the named shapes in the token-filled text. The shape edits rely on offsets found in one reading of the slide, so that reading must happen after the token pass has changed the text. Putting it there keeps the from-last-to-first scheme valid.

The store.put condition changes too. It used to compare xml.size() with tokens.xml.size(), which no longer makes sense because xml is now the only variable. tokens.replaced greater than zero, or a non-empty tables or pictures, already covers every case where something changes. The header comment should say that tables are written as given. A test should give a table a cell holding a token-like string and check that it appears verbatim and is not reported as unknown, while tokens in the template still fill.